A recording cannot be replayed from a path that is a symbolic link. Loading always fails with "Recording file … is a symbolic link; refusing to follow it", even when the user typed that path on purpose, for example a link pointing at the latest session. A link should be followed when the program itself was handed the path. Files the runtime finds on its own should still never be reached through a link: entries in a session directory it lists, node files a session file names, and files it writes. Paths quoted in load errors should also have their control characters escaped.

Today `load_recording` takes only a path. Through `read_recording_file` and `open_recording_file` it opens the file with `kRecordingFile`, and those rules refuse a final symbolic link and never wait on a FIFO. The file is then judged on that one descriptor: regular, and at most `kRecordingLoadLimit`. `NodeReplayer::load` and `add_replay` go through the same path, so a path the user supplies is treated exactly like one the runtime discovered. That is the whole cause of the refusal. Separately, the error texts print `path.string()` as it is.

I'll add a `sys::FinalLink` parameter with a default of `Refuse` and pass it down through `load_recording`, the open and read helpers, and `NodeReplayer::load`. Only a call site where the program names the path, such as replay, passes `Follow`. `load_session_index` keeps no such parameter, and its comment should say it reads as for a file the runtime found.

I don't want to call `canonical` and then open the result. That resolves the name before opening it and adds a second lookup. Instead, `open_regular_file` follows the link and the file it reaches is judged on the descriptor. A link to a FIFO is still refused as a FIFO, and the message names the link's path. One more consequence: when a session file is reached through a link, its node files lie beside the target, not beside the link. The session directory therefore has to come from the resolved target, and each node file is still opened without following links.

Paths in messages should go through `shown_path`, and the node name through `escape_control_chars`. The header comment also needs to say when a link is followed.

Tests should pin down the following:
- Without the parameter, a link is still refused with the exact existing message.
- With `Follow`, loading through the link returns a record equal to loading the target directly.
- A followed link to a FIFO gives "Recording file <link> is a FIFO, not a regular file; refusing to use it".